The ICO reader lives in the catalogue module, but round's picture loading and benchmarks reach into catalogue just to decode pictures. Picture decoding (PNG, ICO, generic loading) should form its own module with its own namespace, so that users of pictures stop depending on catalogue. The PE/icon fuzz target must keep building and exercising the same checks afterwards.

Right now this fuzz target includes catalogue/IcoFile.h and calls ReadIcoForDrawing unqualified, in two places. The first decodes the single-icon file built from the chosen resource and adds up pixel counts. The second aborts if any bytes that ResolveAndCacheIcon wrote to the fake disk fail to decode at 48 px, which encodes the rule that only drawable pictures get cached. The unqualified call resolves only because the code sits inside qv::catalogue, or at least has its names in scope, and IcoFile lives there too. Once IcoFile.h moves to picture/ and its functions move into qv::picture, that lookup fails.

I could add a using-declaration or a namespace alias, but writing picture::ReadIcoForDrawing at each call makes the dependency on the new module obvious. It also matches how IconCache and the tests call it. WriteSingleIconFile, kIcoHeaderBytes and the other catalogue names stay as they are. Nothing about behaviour changes, so the fuzzer's checks stay the test: the ICO size must still equal the header plus the item size, and every cached file must still decode.